Reading through a prepared format is slower than it should be for short, ungrouped widths. Preparing a format fixes the base and the digit count once, but each read still goes through the generic word scan, which works out the number of words from the count at run time. Because the loop bounds are not known when the code is compiled, they cannot be unrolled the way they are for a format known at compile time. Prepared reads of plain binary, octal, decimal and hex values of a few words should get close to known-format speed without changing any results.

Today `scan_in_words` computes `words` as `(count + 7) / 8` and derives `leading` from it. With `Known` set, the compiler can bound each step and skip most overflow checks. It still cannot unroll the word loop unless `count` itself is a constant. A prepared format knows its count only at run time, so its reads fall back to a loop whose trip count is opaque.

My fix is to let the caller pass the word count as a compile-time template argument, `known_words`, defaulting to 0 so every existing call behaves as before. When it is non-zero, `words` becomes a constant and `leading` alone stays at run time. That is enough to unroll, because `leading` only sizes the first word. `read_here` threads the parameter through to `scan_in_words`. I prefer this to templating on the full count because that would multiply kernels by every width, whereas a word count up to a small cap gives one kernel per family and word count. The other file then builds a table of those kernels, indexed by a new `read_kernel` byte in `Layout`, which the prepared reader calls directly.

The key invariant is that `known_words` must equal `(count + 7) / 8` for the layout that selects it. Otherwise `leading` underflows or words are skipped, so the selector must only pick a counted kernel for ungrouped formats whose count maps exactly. Tests should check that prepared reads match function-form reads at every width across each word boundary: counts 1, 8, 9, 16, 17 and so on. They should also cover leading-word lengths from 1 to 8, out-of-range values near `largest`, and misfit characters in every word.